When the design library is held by another program past the wait, the tool should say plainly that the library stayed busy with another program. At the moment that message probably depends on SQLite reporting the plain busy code. Extended results, such as a busy snapshot or a locked shared cache, may end up with some other, less helpful wording. Every busy or locked outcome, whatever its extended code, should get the same busy explanation, so users know to close the other program and retry.

The library test already covers real contention. A `rank` runs while designs are swapped and removed under it, and a file-size limit makes `library add` fail and name the database. What it does not cover is how an SQLite result code becomes the text a user reads. My guess is that `LibraryDb::failureText` compares the code against `SQLITE_BUSY` or `SQLITE_LOCKED` as whole values. If so, an extended code like `SQLITE_BUSY_SNAPSHOT` or `SQLITE_LOCKED_SHAREDCACHE` misses that branch and falls through to the generic wording.

The fix belongs in `failureText`. It should classify by the primary code, which is the low byte of the result, and treat both the busy and the locked families as "stayed busy with another program". I prefer that to listing each extended code by name, because a list silently misses any code SQLite adds later. The wait itself does not change. Only the message chosen after the wait gives up changes. Other primary codes must still get their own texts, so the mask must only widen the busy and locked cases and not swallow anything else.

The test can call `failureText` directly with a null handle, each of those two extended codes, and a throwaway name. It then checks that the result contains the busy phrase. This pins down the mapping without needing to stage a real snapshot conflict, which would be fragile. The call must cope with a null handle, so the function should not read the handle when the code alone decides the message. That still needs a look. While I am in the file, I am also folding the neighbouring pairs of `QVERIFY` checks into single conditions, matching the tidying done in the other test files.